Shapes drawn through the Qt canvas sit half a pixel off where they should. An ellipse, pie or rounded rectangle drawn with the default one-pixel pen lands its outline on different pixels from the ones its coordinates name, and its fill does not line up with that outline. A round rectangle given a box should cover exactly that box: a straight top edge on the box's top row, clear cut corners, and fill inside the border. Pies must also cover the right quarters. Output should match GDI pixel for pixel.

Today `strokePath` shifts the painter by half a pixel only in the wide-pen branch, and only for odd `penWidth()`. The thin-pen branch draws the path untranslated. `fillPath` never translates. Shape coordinates name pixels. Qt's aliased rasteriser, though, puts a one-pixel stroke on the pixels whose centres the path crosses, so an unshifted thin outline falls between the rows its coordinates name. And because the fill in `shape` is never shifted, a fill drawn next to a shifted outline is placed differently from it, so the two do not line up.

I'll take the decision out into a small `centreOnPixels()`: true for a thin pen or an odd width. An even width straddles the coordinate the way GDI's does, so it stays unshifted. `strokePath` applies it after choosing the pen, in both branches. `fillPath` gains a `likeOutline` argument so that a fill can be placed as the outline of the same path would be. `shape` passes true, so fill and outline move together. `polygon` passes false and keeps its fill where it is. Its outline goes through `thinLine` for thin pens and not through the shifted path, so moving its fill would probably open a mismatch there. The header declaration has to change with the new signature.

Tests should pin down a filled round rectangle whose changed pixels match its box exactly, with a black straight top edge, a clear cut corner and a white interior. A pie should cover the upper-right quarter from the right-hand point to the top, and swapping the two points should give the other three quarters.